Several `#if` expressions evaluate differently from the host compiler. A wide character constant with a large hex escape, such as `L'\xffffffff'`, is capped at 24 bits instead of filling 32. A wide constant holding several characters mixes them all together, where the compiler keeps only the last. A plain single-character constant ignores a target whose `char` is unsigned unless `__CHAR_UNSIGNED__` is defined. `++` and `--` are read as two signs rather than rejected. The lexer also treats stray no-expand marks as blanks. `#if` results should match what the compiler would compute.

In the character-constant path, `\x` accumulates into an `unsigned` and clamps at 0xffffff. That is enough for narrow characters, which get masked to 0xff later anyway. For wide ones it truncates real 32-bit values, so `L'\xffffffff'` never reaches the value −1 that the `int32` conversion at the end should produce. I am switching the accumulator to `std::uint64_t` and clamping at 0xffffffff. The clamp is still needed so a long run of hex digits cannot overflow, and the 64-bit type leaves headroom for one more multiply by 16 before the clamp applies. The final `c = static_cast<unsigned>(v)` then loses nothing.

For several characters, `acc = (acc << 8) | c` was applied to wide characters too, which shifts 32-bit values into each other. The host compiler keeps the last wide character, so for wide constants I just assign `c`. Narrow constants keep the shift-and-or packing. For single narrow characters, signedness came only from the `__CHAR_UNSIGNED__` macro. I am also consulting `plainCharUnsigned()`, so a target configured as unsigned-char gets the right value even when nobody defined that macro. Inside `#if`, `++` and `--` are not valid operators. Lexing them as two `+` or `-` tokens accepts things like `1 ++ 2` silently, so the lexer now returns `bad(k)` when the next character repeats the sign.

The whitespace loop in `next()` skipped `kNoExpand` as if it were a blank. Mark bytes are now escaped in definitions and emitted tokens, and there is a new separator mark, so a mark byte can stand for literal input. Silently dropping it in the lexer would be wrong. I still need to check that the text handed to the `#if` evaluator has had its marks turned into plain text beforehand, probably through `plainText` or `stripMarks`. Otherwise a stray mark would now become a lexing error.

Tests should cover these cases:
- `L'\xffffffff'` gives −1.
- `L'ab'` equals `'b'`'s value.
- `'\xff'` is 255 under unsigned-char without the macro and −1 otherwise.
- A very long hex escape does not wrap.
- `#if 1 ++ 1` and `#if 1 -- 1` are reported as errors, while `1 + +1` and `1 - -1` still evaluate.